Binding a date value currently copies the incoming text into a fresh string before checking for null dates, matching date fields or converting it. The parser copies it again, and its result is copied out once more. That happens for every date value in a run. Date binding should stop making these per-value copies and behave exactly as it does now.

Today TValueBinder::BindDate builds a std::string from the string_view it receives. The only reason is that TSqlCreator::IsNullDate, DateFieldsOf and ConvertDate all take const std::string&. ConvertDate then returns std::string by value, even though TDateFormatParser::ConvertValue already keeps the rewritten text in its own current_value_ member. So every date costs an allocation going in and another coming out. I'll have these three methods take std::string_view and forward the view. I'll also change ConvertValue, and through it ConvertDate, to return a const reference to current_value_. The comments must say the text stays valid only until the next conversion. BindDate assigns the reference into buffer_ straight away, so that lifetime is fine.

IsNullDate's unordered_set<std::string> cannot be searched with a view without a transparent hash. A small constexpr array of string_views with std::find does the job for seven entries. text::SameText and MatchDateFields must accept string_view; I need to check they do. In DateFieldsOf the error message concatenates the value, so it has to be turned back into a std::string there. Tests should pin down the following. Every zero date, empty, "null" and "N/A" still bind NULL, including the lenient trimmed and lower-cased path. The month-25 error text is unchanged. A converted date is copied before the next conversion overwrites it.